The simulated GPS unit in scenarios always listens at one fixed serial speed, and it ignores traffic sent at any other line speed. Some real units auto-detect the baud rate and respond at whatever speed the host uses. Scenarios need a way to model such units so host software that probes or changes speeds can be tested against them.

Today a Scenario carries a single `speed` (9600 by default), which is the speed the unit listens at after power-on. Device::mismatched() returns true whenever a nonzero line speed differs from the device's current speed, so anything sent at another rate is treated as garbled. That is right for most units, but it cannot describe one that simply follows the line. Adding a fake baud_rates list or forcing baud_change would not help, because the host should not need to negotiate at all. So I'm adding a boolean `any_speed` to the scenario's "serial" object. It defaults to false so existing scenarios keep their behaviour. It gets parsed next to `speed`, documented in the header comment, and made to short-circuit mismatched().

Edge cases: with any_speed set, the configured `speed` and baud-change handling still exist. Whether anything else reads speed_ for timing (for example the NMEA period) probably needs a look. A test should check that a unit with any_speed answers at a nonstandard line speed, and that one without it still stays silent.